Two gaps in the main window's playlist builder. If a missing entry is located and pointed at a file that another entry already names, the playlist can end up holding that file twice. The main window's playlist is meant to hold each file only once. Separately, clearing out entries whose files are gone means handling them one at a time. I want a "&Remove Missing Entries" item on the playlist's context menu that removes all greyed entries in one undoable step and reports which ones went. A repair that would create a double should drop the double and say so. The shown playlist time must follow both.

Today the playlist menu is built from the list, the model, the undo stack and a callback that turns a path into the name shown. It has no notion of the main window's rule that each file appears once. So when I locate the second entry and choose the first entry's file, the relink is applied as-is. List3 then names a.mp3 twice, and List2 shows two "a.mp3" rows. The frmPlaylist editor has the opposite rule: its doubles are allowed and must survive. The menu can't decide this by itself, so the policy has to come from whoever owns the list.

I don't want a flag on the menu, and I don't want main-window-only code inside the relink step. My plan is to give the menu a single editing object that carries the model, the undo stack and the two policies: how doubles are treated and how an entry gets its name from its file. The main window builds it to keep one row per file and to name entries by file name. The editor builds its own with its own rules. The same object is where a new "Remove Missing Entries" action can run. It finds every greyed row, removes them in one undo command, and shows a message listing the count and the paths.

Finding missing rows needs care. The check has to look at the disk again rather than trust a cached greyed state, because files may disappear after the list was drawn. I expect blank paths, folders and unreadable files to need deliberate handling too, which the relink-level tests cover. When a locate removes a double, the message should give the count and the surviving path, in the form "Removed as doubles, the playlist holds each file once: 1" followed by the indented path. The total time label has to be recomputed after either operation.

In this main-window test file I want two tests. The first adds a.mp3 and b.mp3, checks the total reads 0:00:08:18, moves b.mp3 out of the music folder, and locates row 1 onto a.mp3. It expects List3 to hold only a.mp3 and List2 only "a.mp3". It expects exactly one message with that text, and the time to settle at 0:00:04:09. The second adds three tracks, deletes a.mp3 and c.mp3, and picks "&Remove Missing Entries" on row 1. It expects only b.mp3 to remain. It expects a single message reading "Entries removed, their files are missing: 2" with both paths indented below, and the time to drop to 0:00:04:09. It then presses Ctrl+Z with List2 focused and expects all three names back, which shows the removal is one undo step.

The editor's test file and the menu's own tests change alongside. The menu tests move to building through the editing object and take the open menu as the active popup, checking its object name is "mnuPlaylist". The editor gets a matching removal test that keeps its doubles. Both new slots also have to be declared in this test class.